Every graphic window today computes its iso grid on its own set of worker threads. When several windows are open, their grid calculations compete for CPU with thread counts that add up, and each window's workers are started and stopped separately. All graphic windows should share one set of grid workers. That set should exist as long as at least one window is open and go away when the last window closes, so multiple open graphics do not oversubscribe the machine.

Right now the form constructs its TIsoGraphCalc from FGrid and the RefreshTimer preference (default 500), and nothing else. Whatever threads the calc uses for the grid probably belong to that single calc object. With several forms open, each one brings its own workers, and they all run at once. I need a way to hand the calculator a shared worker pool. That means TIsoGraphCalc has to accept a pool (the TIsoGridPool type in the IsoGraphCalc header) in the constructor. That part lives in the other files, so I still need to check how the calc submits its work and waits on or cancels it.

For lifetime, I keep a function-local static weak_ptr to the pool inside the anonymous namespace. Each new form locks it. If the lock comes back empty, the form creates a new pool and stores it. Each calc holds a shared_ptr, so the pool lasts as long as any window's calc does and is destroyed with the last one. I could have used a plain static pool instead, but it would keep threads alive until program exit and be torn down during static destruction, which is risky with Qt. Making the pool a member of the project window would still split workers across projects. The weak_ptr cache isn't synchronized, so I restrict it to the GUI thread, which is where forms are created anyway, and I state that in the comment.

One edge case: if I close every window and then open a new one, a fresh pool must be created. A test should cover that, along with checking that two forms get the same pool and that an abort in one window does not cancel another window's grid jobs on the shared pool.